When a creature save partly succeeds, the user isn't told. The rename at the end can fail after the new save has already taken effect. Saving should report what was left unfinished, and the caller should be able to get that text. Loading a creature folder should also run under the same folder handling as saving, so a load never sees a save that is still in progress.

Right now saveCreature calls writeFolder inside runFolderOperation and discards the outcome. writeFolder returned nothing. It now returns an empty text on a complete save, or a description of what could not be finished, such as a refused rename after the save took effect. I pass that text to reportUnfinished, which prints a warning on standard error and, when asked, copies it into a new optional `unfinished` out-parameter. I use a pointer rather than throwing because the save did succeed: the journal makes loads read the new save, and the next save finishes the job. saveCreature still returns true in that case. saveAll gets the same treatment.

loadCreature currently goes straight to loadCreatureFrom with a FolderSource. I am wrapping it in runFolderOperation and calling load with a FolderSource so the load goes through the same folder handling as saves. This needs the folder_source header. Every caller of saveCreature has to be updated for the new parameter. A test should make the final rename fail and check three things: the save returns true, the `unfinished` text is filled in, and a later load still sees the new creature.